The fake site that our tests search ads against disagrees with the real one in three ways. A free-text search finds only ads whose title holds the words, never ads that mention them only in the description. Free-text meta filters such as city match any value that merely contains the wanted text, ignoring case, so asking for one city can bring back others whose names contain it. A min/max range filter accepts any non-empty value, even one that is not a number. Tests need the fake to give the answers the screens really get.

Today matchesMeta takes a fieldType looked up from the store. isChoice treats radio, drop-down and checkbox fields as exact, and everything else goes through a lowered substring find. The substring rule is what lets a wanted city match a longer name that contains it. Array filters already compare exactly. For a range object the only guard is that the first value is non-empty, and then number() converts whatever text is there. titleContains lowers post_title and searches it, and nothing else.

I'll make every single-value and array comparison exact with std::find. That leaves the field type unused, so the fieldType parameter goes, and both callers, filteredAds and basicAds, stop asking s.fieldType. I'm not teaching the substring rule about field types, because exact matching is probably what the real site does for these filters, and a looser fake hides bugs. For ranges, a small isNumber check skips leading spaces and tabs, allows one sign, and then needs a digit. A blank or wordy value fails the range instead of being read as some number. The check looks only at the start of the text, so a value that begins with digits still passes. The search becomes textContains, with a helper holds doing the lowered find on post_title or post_content. An empty search still matches everything. An empty wanted text, or kAll, still passes.

Tests should pin down that a city filter no longer matches a longer name containing it, and that exact matches are now case-sensitive. A range skips an ad whose value is empty or not numeric. A search word found only in post_content finds the ad, and an empty search returns all published ads.